A hurried user who presses Enter twice on the login dialog may get the login sent to the service twice. Tests that start the program through the fixture have no way to reproduce this. The start-up should be able to simulate a double Enter on the login so a test can check that the service is asked only once. The fixture's includes must also follow the headers' move into ui subfolders.

Today the fixture's login step types the user, presses Return, types the password, and presses Return once. Nothing in the options can repeat that last keystroke. To reproduce a hurried user, I want a second Return shortly after the first, while the login request is probably still in flight. I put a boolean in ProgramOptions that is off by default, so every existing caller keeps the single keypress. When it is on, I arm a QTimer::singleShot for 300 ms before the first Return, because that Return may start a modal or blocking login. I give the timer the login dialog as its context, so the extra keypress is dropped if the dialog has already been destroyed.

The headers have moved under ui/shell, ui/sync and ui/widgets, so the includes need updating. I also add the property section header and QTimer. The test that uses this option, loginEnteredTwiceAsksTheServiceOnce, should check that the service sees exactly one login request and that start-up still reaches the main window.